The RSS tab leaves debris and lingers. Every poster it downloads stays in the temp folder for good. When the film table is replaced, the old table's posters keep downloading, and they hold the limited fetch slots the new table needs. Closing the tab waits on its fetches one after another, so a stalled server can hold up shutdown several times over. When the tab is embedded in the main window, pressing Escape hides it like a closing dialog. Posters should live only until they are shown. Replacing or closing the table should stop its work promptly. The embedded tab should ignore Escape and close requests.

Today `RssManager` tracks poster downloads with a bare counter, `postersRunning`, and a `posterGeneration` number. `emptyFilmTable` and `parseRssListFilmsXml` only bump the generation. Queued requests from the old table stay in `posterQueue` and are discarded one by one as they are dequeued. Running fetches carry on to the end, and their result is then ignored. Each poster lands in the temp folder under a name from `rssfeed::posterFileName`, and nothing ever removes it. The destructor just saves settings and deletes the UI, so any waiting on fetch threads happens elsewhere, one object at a time.

The counter is the root problem: it cannot reach the fetchers. I will replace it with a hash from each running `RssFilesTemp` to its `resultPath`. That keeps the slot limit, using the hash size against `kPosterFetches`. It also lets me cancel the fetchers and knows which file each one writes. A new `dropPosters` bumps the generation, clears the queue, and cancels every running fetch. I call it in both places that only bumped the generation before. I keep the generation check in the ready handler, because a fetch can finish before it is cancelled.

The ready handler deletes the poster file right after `loadPresentImage` has read it. It also deletes the file when the image belongs to an old table, so no poster survives being shown or refused. In the destructor I first tell every fetch the tab owns to stop, including the feed, auto-download and subtitle search. I do that through an owner-wide cancel in `RssFilesTemp`, so the waits overlap instead of adding up. Only then do I wait on each poster fetcher and remove its file, which catches a poster that finished after the tab stopped listening. Calling remove on a file that was never written should do no harm. For a poster cut off by `cancel()`, I am relying on `RssFilesTemp` to delete its own partial file; that still needs a look.

One edge case: a cancelled fetcher stays in the hash until its `finished` signal arrives. For a short while the new table's posters therefore wait for slots, but they never start more than the limit. Since the queue is cleared, the `finished` handler starts nothing stale. Separately, I override `done` so that it only closes when the tab is a window of its own. Escape and close requests both end up there, so the embedded tab ignores them.

Tests should check that destroying the owner mid-fetch delivers nothing once the posted events are flushed. They should check that an owner-wide cancel ends stalled fetches quickly, and that no poster file is left after it is shown, after the table changes, or after the tab is destroyed.